Route folders that are world-writable with the sticky bit (like 1777) are not handled. The claim folder loses the sticky bit, so users can move each other's claimed files. When a move is refused only because of the sticky bit, or because the folder is read-only, the log names the wrong cause. A link that an earlier version claimed is moved back only from the downloading name, without the claim turn, and a failure is ignored. It should be settled from either claimed name, left alone while that version still downloads through it, and set aside if a newer route file has taken its name. The "kept as" log should also fit files that were never incomplete.

Today the claim folder gets its bits from the route folder through `kSharedFolderBits`, which covers read, write and search for each class plus setgid. A route folder of mode 01777 therefore gives a claim folder that is open to all but not sticky, so any user can rename another user's claimed file there. Adding S_ISVTX to the shared bits brings the route folder's rule into the claim folder. Extending the shared-folder test with 01777 checks this for a folder made fresh and for one made before.

With sticky folders in play, the refusal reasons in `WhyNotMoved` and `WhyClaimedFileIsStuck` are incomplete. They only ask faccessat for W_OK|X_OK on each folder, and only for EACCES/EPERM. A sticky folder can pass that check and still refuse a rename, because only the file's owner, the folder's owner and root may move the file. I am putting both tests in one helper, `MayMoveWithin`. It does the access check first, counting only real refusals (EACCES, EROFS, EPERM). Then, for a sticky folder not owned by us, unless we are root, it returns EPERM when the file is not ours or cannot be lstat'ed. EROFS also becomes an error that names a folder. faccessat with AT_EACCESS needs a newer system call that some sandboxes refuse, so when the real and effective ids match I use plain access(2), which answers the same question. While doing this I am replacing `FolderOf`. It goes through `Split`, which may accept separators the system does not use. The new `ParentOf` cuts at the last '/' only, returns "/" for a root parent and "." when there is no folder.

`ShareLikeRouteFolder` currently lstats, chowns and chmods by name. In a shared folder another user may put a link under that name between our mkdir and the chmod, so I will work on a descriptor instead. `MakeClaimFolder` opens the folder with O_DIRECTORY|O_NOFOLLOW and maps ELOOP to ENOTDIR, which keeps the meaning "anything else under its name is no folder of ours". It flushes the parent only when it made the folder. For the lock file, `BillingFileLock` needs a `Descriptor()` accessor. There is also a quiet bug: if the chown to the route folder's group fails, the group bits still open the file to our own group. I will reduce the group bits to what others get.

For links claimed by an earlier version, the present code only moves `downloading` back and ignores the result. `SettleClaimedLink` will handle both `downloaded` and `downloading` under `TakeClaimTurn`, and it rechecks that the name is still a link once the turn is held. A sync of that version downloading through the link holds the target flocked. So I open through the link and try a non-blocking exclusive flock; EWOULDBLOCK means "leave it to that sync", and the caller returns `LeftToAnotherSync`. A dangling link simply fails to open and moves on. If `MoveWithoutReplacing` returns EEXIST, a newer route file owns the name, so the link is set aside as refused and logged. Any other failure is logged with `WhyNotMoved`.

In `GiveBackRouteFile` the "Download incomplete" wording is wrong for a file that could not be marked downloaded. It becomes "Route file kept as …", and the folder-scan test's expected text changes with it.

The tests should pin down the following. A dangling link under the claimed name is now set aside as `.wexal/route.txt.refused` and the newer file comes down. The scan test's existence check must use symlink_status so that a dangling link still counts as present. An absolute link claimed before is named and left as it is, the same as a relative one.